The "Ata do Pregão" command in the pregão dialog does nothing useful today: it is wired as unavailable. Users need to generate the minutes of the auction from this dialog. It should open the minutes output for the current órgão and pregão, and it should not act on a record that has not been saved yet.

Right now cmdAta is registered in montaGrupos with indisponivel(true), so the button exists but only reports that it is unavailable. Nearby commands like cmdHistorico go through the relatorio helper, but the minutes need their own output dialog taking the data module, the órgão code and the pregão code. So I'll bind a lambda that calls TdlgPregaoAtaSaida::Executa with dm(), codigoOrgao() and codigoPregao(), and include its header.

The minutes are built from the database, so two states need handling first. While inserindo() is true there is no stored pregão yet, so I inform kSalveCadastro and stop. If m_rs is in Edit state, the pending edits have to reach the database before the minutes read it. I call commitEditors() and abort if it fails, then m_rs.post(). A test should check three things. During insert, the dialog is not opened and the message appears. During edit, the change is posted before the minutes open. A failed commitEditors leaves the record in edit and does not open the dialog.